During a flash or erase, the status line shows only coarse phase names such as "Écriture en cours..." and gives no sense of how far along the job is or how long is left. When the ECU must be put into bootloader mode, nothing tells the user to press the button or set the jumper, or how long the window will wait. Once the result box is closed, the line goes blank, so the outcome is lost. Closing the window mid-job gives no warning. An empty interface or DFU list shows nothing at all. Each of these cases should say in plain words what is happening or what to do, in French and English.

This file holds the text table: rows of a key followed by the French and English versions built with T(...). Some rows carry {placeholder} fields that are filled in later, such as {detail}, and some splice in HOST. What the window needs now has no row yet. There is no text for bytes written or verified, none for time left, none for the bootloader wait, none for stopping, none for a summary after the job, none for the close-confirmation box, and none for an empty device list. So the first step is to add those keys here, in both languages, next to the existing import rows.

I am naming the fields so the window can fill them: {done} and {total} for the byte counters, {progress} and {time} so the time-left text wraps whatever progress string is current, {elapsed} and {limit} for the bootloader wait, {bytes}, {time} and {message} for the summaries. There are three flash summaries because the ending differs: written and verified, written without verifying, and written with the read-back refused by the ECU. Their leading words need to stay stable, "Dernier flash : " and "Dernière opération en échec : ", because the window tests match the status line by prefix. The byte counts are formatted with the French locale, so "5 000" has a space in it. I do not put any number formatting inside these strings.

The code that uses these keys lives elsewhere. FlashTab registers the placeholder on the interface combo through texts_.reg with the "placeholderText" property, and picks the DFU row when profile_.uses_usb_dfu() is true. FlashTab also gets a now_ clock to estimate the time left. retranslate has to redraw the bytes, wait and summary texts in the new language. The close-during-job box asks Yes/No. Its body spells out both answers, so it has to match what the window actually does: stop at the next safe point, release the ECU, then close.

Tests should pin down a few things. The writing and verifying byte lines must appear with the formatted totals. No time-left text should appear for a short job. The summary must match "Dernier flash : <n> octets écrits et vérifiés en <digits> s." and stay on the line after the box closes. Every new key needs both language columns filled.